Drawing stacked bar charts with many points is far too slow. With stacked or 100% stacked bars, every point's base is found by walking the chart's whole series list. With self-stacked bars, each point re-sums the points before it. The axis extremes repeat this for every point, so one drawing costs points times series, or points squared. Each bar of a self stack also searches the series list for its own position. Large charts should draw in time roughly linear in their data, give the same bar positions and bases as today, and still respect the drawing deadline.

Today `TCustomBarSeries::StackBase` for `mbStacked` and `mbStacked100` loops over `c->SeriesList().Items()` for one index. It stops at `this` unless `all` is set. It skips inactive series, those `sameClass` rejects, those too short, and those in another `StackGroup`, and it sums on the side of the origin that the point's sign picks. For `mbSelfStack` it sums the earlier points of the series itself. `valueHighest` and `valueLowest` call `StackBase(i, false)` for every point in the `mbStacked` case. So a single axis pass is quadratic, and drawing the bars repeats that work per point. `indexInChart` also does a `std::find` over the list on every call, and each bar of a self stack calls it.

The fix is to work all the bases out in one pass and reuse them. The stack-base support that the series headers now offer gives me `KeptStackBases(series)`, a store held for the drawing under way, plus `FillStackBases` and `FillSelfStackBases`. I will add a file-local `WorkOutStackBases`. If the kept store is already `Filled`, it returns that store. For a self stack it fills the series' own bases, into the kept store or into a one-element scratch vector. For `mbStacked` and `mbStacked100` it walks the list once. Each series that `sameClass` accepts becomes a member, tagged with the index of its `StackGroup` among the groups seen so far and with its `Active()` state. The stack-with predicate always answers false, so separate groups never add into each other. Members without a kept store write into scratch, one slot per list position. It returns nullptr for a layout that stacks nothing, or when the series is in no chart or not in its chart's list.

I could simply cache per series inside the existing loops, but that would still run one walk per series. Filling every member's bases in one walk means the first series to ask pays for the whole chart. `StackBase` uses the fast path only while `DrawingUnderWay() != 0`, and only when the result `Holds(index)`. Otherwise it falls back to the old per-point sum, which still needs the list to iterate. I will change that loop to `Count()`/`SeriesAt(j)` and keep its logic. For the extremes I read `b->Below` directly, bounded by `std::min(PointCount(), Below.size())`, so a short store cannot be overrun. If no bases come back, the loop adds nothing and `r` stays `e`.

`indexInChart` will store its answer in the kept store's `Place` and reuse it while that is `>= 0`. It switches to `IndexOf`. A series missing from the list still gets `Count()`, the same value the old `find` gave at the end iterator.

The extremes loops, including `selfStackExtremes`, will check `DrawTimeIsUp()` when `i % 4096 == 0`. That includes the very first point, so an expired deadline stops the loop at once. Line, area and point series have the same quadratic `StackBase`, so `TCustomSeries` gets a matching helper. It groups by concrete type and lets types that `sameStackClass` accepts share values.

Tests should check that during a drawing the one-pass bases equal the old per-point sums. That covers mixed signs, inactive series, two stack groups, series of unequal length, and `all` true or false. They should check self-stack bases and extremes against brute-force sums. They should confirm that a series outside its chart's list still gets sensible answers from the fallback. They should also confirm that `indexInChart` gives the same position as before.